The tone engine runs its voices either each through their own tick or in AVX2 lanes of four. On processors with AVX-512 the voices could run eight at a time, but nothing uses that width. The wanted outcome: an AVX-512 path that gives the same samples bit for bit and becomes the default where supported. Asking for a kernel the processor lacks should fall back step by step.

Today VoiceKernel has only Scalar and Avx2. The comment on SetVoiceKernel says asking for the lanes without AVX2 keeps the voices' own ticks, so any fallback drops straight to scalar. With a third width, that rule no longer fits. An AVX-512 request on an AVX2-only machine should get the four-wide lanes rather than scalar. So I am making SupportedVoiceKernel step down one width at a time: AVX-512, then AVX2, then the voices' own ticks. DefaultVoiceKernel should pick the widest kernel the processor runs. VoiceLanes keeps kGroups in units of four and gains a kernel and a width, so the quiet-group bookkeeping can probably stay as it is. I still need to check it against eight-wide groups.

Tests should check every lane kernel the processor runs against the scalar output, sample by sample, bit for bit. They need a patch with more than eight voices, so that eight-wide groups span more than one group; the unison case with polyphony 20 does this. The benchmarks gain kernel 2. The comment on SetVoiceKernel has to describe the step-down fallback.